The context search runs a LIKE over every row of the classifier table for each checked field. On large classifiers this is slow. The word index the name search already uses could help here. It should make the context search faster, and it must find exactly the same codes, in the same order.

Right now BuildContextStatement emits SELECT DISTINCT K_O_D FROM the table. The WHERE clause is one LIKE per checked field, joined by "or" or "and" depending on the method. Within a working list it also adds a json_each membership test. That means every row is scanned. I plan to give the header an optional WordIndex pointer, defaulting to nullptr so existing callers keep the scan. When the index narrows the fields and text, its candidate condition is put in front and the LIKE conditions are wrapped in parentheses. The LIKEs still make the final decision, so results cannot differ, and ORDER BY K_O_D keeps the order. Only a forward declaration is needed here.

For the list case I prefix K_O_D with "+" so the engine starts from the candidates rather than the list. The dialog should create the index lazily. If the engine refuses the narrowed statement, the dialog disables the index and retries with the scan. A test should check that searches with and without the index return equal codes, both below a code and within a list.